The test for copying only the writing options between parameter sets is brittle and proves less than it seems. Every expectation is a hand-typed literal: copied fields must match the values set a few lines earlier, and untouched fields must match defaults such as a DPI of 300. If a default changes, the test fails for no real reason. If a set-up value happens to equal the default, the check passes without showing anything was copied. I want each field judged against a freshly constructed parameter set, and a failure that names the field. A few over-long test lines should also be wrapped.

The test fills a source TIOParamsVals, `s`, with non-default values. Some are writing options like tiffCompression, jpegQuality, j2kRate and the LZW hooks. Others are not, like fileName, dpiX through SetDpiX, width, fileType, jpegScale, tiffPageName, pdfCompression, pngBackgroundColor, gifTransparent, and the image index through SetImageIndex. It then calls CopyWriteOptions on a default `d`. The copied fields are checked against literals such as 4, 33, 44 and 0.5. The fields that should stay are checked against literals too: "" for fileName, 300 for dpiX, 1 for jpegScale, 2 for pdfCompression, and an empty TVlRGB.

Those literals quietly encode two facts the test never states. One is that the set-up value differs from the default. The other is what the default is. Suppose a set-up value is ever equal to the constructor's default, as tiffPhotometric = 0 or pcxCompression = 0 might be. Then the "copied" check passes even if CopyWriteOptions skips that field. In the other direction, if someone changes the default DPI or pdfCompression, the "kept" checks fail even though copying is still correct. Both problems come from spelling out values instead of comparing against the real default object.

So I will build a `const TIOParamsVals fresh` next to `d` and phrase each check relative to it. A copied field must satisfy `s.f != fresh.f` and `d.f == s.f`. A kept field must satisfy `s.f != fresh.f` and `d.f == fresh.f`. The first condition guards the set-up itself: if a value was never really moved off its default, the test says so rather than passing for nothing. I will write this as two small local macros taking the field name and streaming `#f` into the failure message, and undefine them at the end of the test.

I considered EXPECT_NE plus EXPECT_EQ per field. That keeps gtest's printing of values but doubles the line count, and the lines would need hand-written labels anyway. A single EXPECT_TRUE loses the printed values, but the field name is enough to find the problem, and one line per field keeps the list readable. I will keep the comment that the JPEG group is copied only from colour space to progressive, because it explains why jpegScale sits on the kept side.

The comparisons need care for a few types. j2kRate is a double, but the exact equality the old EXPECT_EQ did was already fine, since the value is simply assigned. The LZW hooks are function pointers, compared against the two helper functions in the anonymous namespace. gifLzwDecoder and gifLzwEncoder are compared as pointers set to `&s`. pngBackgroundColor is the one to check. The old test compared TVlRGB with ==, so that exists, but the new form also needs !=, and I still need to confirm TVlRGB provides it. If it does not, I will write the kept check with a negated ==. For tiffImageIndex I am relying on SetImageIndex(2) actually changing that field, which the `s.f != fresh.f` half will now confirm.

Separately, the OtherLzwDecoder one-liner runs past the column limit, so I will break its body onto its own line. The companion file-type test gets the same kind of wrapping and realignment, which is layout only. What the test must pin down stays the same: the exact split between fields CopyWriteOptions carries and fields it leaves alone, with every field shown to differ from its default in the source.